Wrapping long text lines in WrapLine is slower than it needs to be. For each word it considers, the same text span is measured with the font metrics twice. Wrapped output must stay exactly the same, but each candidate span should be measured only once, because long lines are laid out often.

In the word-scanning loop of WrapLine, I find the next space to get wordEnd, then measure s.mid(start, wordEnd - start) with horizontalAdvance, but only when end > start. After that I set end to wordEnd and measure s.mid(start, end - start), which is the same substring, to detect a single word wider than maxWidth. So every word past the first costs two identical horizontalAdvance calls. The first word of a line costs one, because the end > start check short-circuits the first call. Text measurement is probably the dominant cost here, so this roughly doubles the work for long lines.

My fix is to compute the comparison once, as a bool, before the first check, and reuse it in both places. Because end only changes to wordEnd between the two checks, both conditions are the same value, so breaking behaviour is identical. The first word now gets its measurement up front instead of after the assignment, and the call count for it is unchanged. A test should confirm that wrapped output is unchanged for multi-word lines, for a lone overlong word, and for an overlong word after shorter ones.